The real-time diagnostic ring can produce a wrong line when two writers whose positions are 128 apart land on the same slot at once. Both store their text into the slot together, and the slot can end up marked complete for one position while holding a mix of both lines. Separately, a drain that meets a line still being written skips it for good, so that line is never printed. Writers must still never wait. A complete slot should always hold exactly its own line, any line that cannot be kept should be counted as dropped, and a line caught mid-write should be printed by a later drain.

Today `store_line` takes slot `p % kSlots` and stores `2p + 1` into its sequence word with a plain relaxed store. It does not look at what the word held before. If a writer 128 positions behind is still copying, both writers store text words into the same slot. Whichever finishes last stores its `2p + 2`, and the text under it can belong partly to the other line. The reader's before-and-after sequence check cannot catch this, because the sequence ends up steady and "complete". A newer writer can also be overtaken by an older, slower one that overwrites its odd mark. In `drain`, any slot whose sequence is not `complete` is passed over with `continue`, and `tail_` then jumps to `h`. A line whose writer is still mid-copy therefore vanishes.

The fix for writers is a compare-and-swap claim. A writer may move the word to `2p + 1` only from an even value below that, meaning a complete line of an older position or a never-used slot. An odd value (someone is writing), a value already at or above `2p + 1` (a newer position has it), or its own odd mark all make it give up. It then bumps `dropped_` and returns. Waiting or retrying is ruled out because writers never wait, and an unconditional exchange would bring back the clobbering. The CAS is acq_rel, and the existing seq_cst fence after the claim stays in place to order the odd mark before the text stores.

For the reader, `drain` should stop at the first slot that reads exactly `complete - 1`, which is this very position being written, and leave `tail_` there rather than at `h`. The next drain resumes from it. Any other mismatched value still means the line was lost or overtaken, and skipping it is correct. I'll want to confirm that the `oldest` clamp at the top of `drain` still moves `tail_` forward if the ring laps a stalled slot.

I'll make the claim a public static so it can be tested on a bare atomic. The test should cover these cases: a fresh word, an older complete line, an older line mid-write, a newer complete or writing position, and a repeated claim. It should check both the result and the word left behind, which changes only on success. The header comment describing the slot protocol also needs rewriting to match.